The server's constructor cannot be built or run correctly on Windows. It works out the home directory through POSIX calls (getpwuid/getuid, the HOME variable), takes the default interpreter to be "python3", and passes the base directory on as a native-encoded string. We want the server to build and run on Windows and POSIX alike. It should keep the same ~/.corvane layout, still honour CORVANE_PYTHON, and give UTF-8 paths to the package manager.

Today the file includes pwd.h and unistd.h and defines two helpers of its own in an anonymous namespace. home_directory reads HOME, falls back to getpwuid(getuid())->pw_dir, and lastly falls back to current_path. default_python reads CORVANE_PYTHON through std::getenv and otherwise returns "python3". The constructor builds base_dir from home_directory() / ".corvane" when options.base_dir is empty, and hands base_dir.string() to package_manager. None of that ports: the POSIX headers won't compile on Windows, Windows has no HOME by default, the usual interpreter name there is not "python3", and path::string() on Windows gives the ANSI code page rendering, not UTF-8.

Home-directory lookups are repeated in the host main and in indexscout, and the same CORVANE_PYTHON logic in the Python probe. So rather than add #ifdefs here, I am moving it into the shared corvane::platform layer. This file will use platform::home_directory, get_env, default_python and path_to_utf8, and my local home_directory goes away. The empty-string check on CORVANE_PYTHON has to stay, so that a set but empty variable still falls through to the default. The platform home_directory probably needs to keep the current POSIX fallback order; that still needs a look. A test should pin down three things: a base_dir passed explicitly wins, CORVANE_PYTHON overrides the default, and a non-ASCII base path reaches the package manager as UTF-8.